Navigation and new-window handlers only get the target address today, so they can't tell a click or keypress from a page script acting by itself. Pages can therefore send addresses out to the desktop, such as web links, mail or phone, with no person asking. Handlers need to know whether a person's action started the request.

Right now NavigationHandler and NewWindowHandler both take a bare const std::string& url. That address is all the guard has to decide on. WebKit does know whether a navigation action came from a user gesture, but that fact never gets to the handler. I'll wrap the address and a user_gesture flag in a small NavigationRequest struct and pass that to both handlers. Another option is to add a second bool parameter, but then every existing lambda would have to change. If the struct converts implicitly to const std::string&, handlers that only care about the URL can still treat the request as its address. For new fields, user_gesture defaults to false.

The GTK side also needs work. Some decisions come from the response policy or from a load failure, and by then the navigation action is gone. So the window has to remember the gesture from recent actions, keyed by URL, in a bounded deque. The headless navigate and request_new_window need a gesture argument that defaults to true, so existing tests keep passing. A test should check two things. First, with no gesture, external http, https and mailto addresses are refused and nothing is opened on the desktop. Second, in-app addresses, about:blank, and empty-URL popups still go through.